The conversion of a legacy keypad's device info into the form the panel presets read is written out three times: in the widget's HID code, in the slot map, and in the slot map test. These copies can drift apart. There should be one shared conversion that all three use, so preset selection for legacy devices stays consistent.

Right now the widget keeps its own `deviceInfoFromLegacy` in an anonymous namespace. The test has an identical `asDeviceInfo` that copies valid, keyCount, encoderCount, layerCount and shape. `SlotMap::forDevice` takes a third route for the legacy protocols: it copies the current-protocol `info` into `probed`, forces `valid` to true, and passes that to `presetFor`. So the preset lookup there is fed from a separate struct rather than from the `LegacyDeviceInfo` it has just built. If someone changes one of these copies, the test checks something different from what the product does.

I'll move the converter into the header next to `LegacyDeviceInfo` as an inline function and delete the widget and test copies. In `forDevice` I'll build the `LegacyDeviceInfo` first and derive the preset input from it, so `valid = true` is set once. For this to be safe, the legacy struct has to carry the same counts and shape that `probed` had, and it does, since each count and the shape is filled from `device`. The existing `modelsOfferTheirOwnSlots` rows should keep passing unchanged, which confirms the legacy preset choice didn't move.